Copying a revision file and restoring a file from a revision each read the source a block at a time with their own nearly identical loop. The two loops already differ in small ways, such as how a failed read is noticed and reported, and any future fix to one can easily miss the other. I want one shared way of reading a file block by block, used by both places, so they cannot drift apart. The behaviour users see must stay the same: the same copied bytes, the same "版を読めません" message on a read failure, and writer errors passed through unchanged.

Today `CopyRevision` and `RestoreRevision` each allocate a `kBlock`-sized buffer and loop over `ReadFileAt` with an advancing offset until it returns 0. `CopyRevision` stores `errno` in `error` when the read is negative and breaks out of the loop, and it also stores `errno` when `WriteAll` fails. Afterwards it syncs and closes. `RestoreRevision` returns an error `Status` with `SystemErrorText(errno)` as soon as a read fails, and returns the writer's `Status` as soon as `writer.Write` refuses a block. The two loops do the same walk over the file and differ only in what they do with each block and how they report failure.

I plan to add a small template helper next to `ReleaseLock`. It owns the buffer and the offset and hands each non-empty block to a callable. It returns 0 at end of file, `errno` right after a failed read, or the callable's first nonzero return. A template with a lambda, rather than `std::function`, keeps it cheap and lets each caller capture what it needs. For `CopyRevision` the callable is just `WriteAll(...) ? 0 : errno`, which keeps its error handling exactly as it is now, including sync running only when `error` is still 0.

`RestoreRevision` is the tricky case because a writer failure carries a full `Status`, not an errno. I capture a `Status written` in the lambda and return -1 when `writer.Write` fails. Errno values are positive, so -1 cannot be confused with a read error. The caller returns `written` for -1 and builds the read-failure message from the returned code for any other nonzero value. Passing the code explicitly is a small improvement, because `errno` is no longer read again after intervening calls. `written` is only looked at when -1 came back, so its default value never matters. An empty file takes neither path, and the writer commits exactly as before. The same kind of consolidation is being done for the rename-into-place naming elsewhere. That is independent of this helper, so I'll handle it separately.

Tests should pin down behaviour that must not change. They should cover copying and restoring an empty file, a file smaller than one block, one exactly `kBlock` long, and one spanning several blocks, with byte-for-byte equality. They should also check that a write refusal during restore surfaces the writer's own `Status` and not the "版を読めません" text, and, if the test setup can inject a failing read, that the read error message still names the revision path.